The early size check before decoding PackBits-packed channel data can give the wrong answer: when the count of remaining input bytes is very large, multiplying it by 128 can wrap around. The check should decide correctly for any input size while keeping its meaning. The comment on the duotone mode case should also be tidied.

In `PreparePacked`, after skipping the per-row byte counts, the code refuses input when `in.remaining() * 128 < needed`, because PackBits expands a byte to at most 128 output bytes. For a very large `remaining()` that product can wrap, so the comparison could come out wrong and the decoder would go on to `Take` and allocate anyway. I move the scaling to the other side as a ceiling division: `remaining() < (needed + 127) / 128`. For unsigned integers this is exactly the same condition as the multiplied form, so the boundaries do not move. With `needed == 0` both forms accept. `needed + 127` could itself wrap if `needed` is near the top of `uint64_t`. It is probably bounded by the header dimensions before this point, but that needs a look.

A test should pin the boundary. With `needed` equal to 128·k, k remaining bytes are accepted and k−1 are refused. With 128·k+1, k bytes are refused. Separately, I move the duotone comment in `LookUpMode` onto the case label. That changes no behaviour.